The game links SDL directly, so the binary depends on the SDL shared library being present just to start. That is probably true even for runs that never open a window or play sound, such as headless runs. SDL should become a runtime dependency that is loaded only when a window or sound output is actually wanted. When it cannot be loaded, the user should get the usual "cannot open a window" or "no sound output" message with the reason, not a program that fails to start. The window tests that print key names need the same treatment.

Today the sound output file defines SDL_MAIN_HANDLED, includes SDL.h, and calls SDL functions by name: SDL_InitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_RegisterEvents, SDL_PauseAudioDevice, SDL_WasInit, SDL_PushEvent, SDL_CloseAudioDevice and SDL_QuitSubSystem. Every one of those calls is resolved at link time. That is the cause: as long as any file calls SDL symbols directly, the executable cannot start without libSDL. The window backend and the window tests have the same direct calls and the same problem.

I plan to route every call through one shared loader in platform/sdl_library.h. It loads the library on first use, keeps a table of function pointers reachable through sdl(), and keeps a readable reason in sdl_load_error() when loading fails. I could give each file its own dlopen, but one loader means one handle, one place that lists the symbols and one error string, and the window and audio code already share SDL's init state. The SDL types still in use here, such as SDL_AudioSpec, SDL_Event, Uint8 and Uint32, and constants like SDL_INIT_AUDIO, have to keep coming from headers that only declare them. The loader header needs a look to confirm it provides them without pulling in link-time references. In audio_output_open the load check goes first and prints the same "korvanta: no sound output:" prefix, so the failure looks like any other audio failure.

The edge cases are the calls that happen after a possibly failed open. audio_output_wake reaches sdl().WasInit only after the !g_device test has already failed, and audio_output_close returns early when g_device is zero. Both only touch the table once a device exists, which means loading succeeded. The manual mode path never touches SDL at all. The window backend's open needs the same load check before SetHint and Init. The tests that stream SDL_GetScancodeName into failure messages must go through the loader too. There I fall back to the load error text when loading fails, and the round-trip test asserts that loading succeeds before it walks the scancodes.

A test should pin down that key names still come through the loaded library and that the keymap results do not change. Ideally it also checks that a failed load yields the message path rather than a crash. Other files that still include SDL directly need a look as well.